Window handles are passed by value as std::shared_ptr<Window> across the component constructors and the Python bindings for Heightmap and HeightmapSelector. Every call copies the pointer and touches its atomic reference count for nothing, and the handling is inconsistent, with std::move in some places and copies in others. Each caller should just borrow the window, with behaviour unchanged.

Today Component, Heightmap, HeightmapSelector, UIManager and TimerManager all take std::shared_ptr<Window> by value. The HeightmapSelector binding lambdas also take it by value and then std::move it into make_shared. None of these functions keeps its own copy except through Component, which static_pointer_cast's it into ManagedElement. Passing a const reference all the way down gives one copy at the point of storage instead of a chain of moves and copies.

HeightmapSelector's constructor is the subtle case. It passes window to checkedWindow for the Component base and then again to selectionHeightmap. With by-value plus a move this would be fragile, so a const reference makes the double use plainly correct. checkedWindow itself becomes const-ref and returns a copy.

The Python lambdas switch to const std::shared_ptr<Window>&, which pybind11's holder caster handles fine. They drop the moves on window but keep them for target, heights and textureIDs, which are still by value. I also need to check every other Component subclass and its bindings for the same signature.

A test should build a Heightmap and a HeightmapSelector from Python with each overload. It should check that a null target still raises std::invalid_argument and that the window's use count is unchanged after construction.